Running レストア・コンバート on a meet that is already in the current layout still pushes it through the upgrade, whose conversions misread its laps, times and sessions. Such a meet should be taken in unchanged. Tests in more than one place need to prove that every table came through as it was.

Today the only way a test can read a whole meet file as text lives privately in the backup-set test as `dump`. It opens the file through dao with a fresh Workspace and walks every name in TableDefNames. For each table it reads every row forward-only, writes nulls as `<null>`, joins cells with `|`, and sorts the rows so storage order does not matter. It closes the database afterwards. The new data-conversion test needs exactly this check: a meet of the current layout taken in under a free number must match its tables before the run, field by field. I would rather not copy the loop.

So I move the body into the shared test support file next to testProgramDir, under a neutral name, and leave the backup-set `dump` as a one-line wrapper so its call sites stay as they are. The dump must still close the database itself, because the tests go on to copy, restore or reopen the same file. The declaration in the support header, and making sure both test targets link this file, still need a look. The data-conversion test should pin down three things for a current-layout meet, in both the restore and the convert mode: the "変換せずにそのまま取り込みました" message appears, no upgrade window opens, and the dump of the taken-in meet equals the original.